The birthday-year window has several rough edges around its Input/Edit panel and its cost chart. Answering "No" to the unsaved-input question leaves the unsaved text on show as if it were stored. Cancelling that question when opening the Five Year Cost Chart still opens the chart. Closing the chart re-enables Input/Edit while its panel is open. Text that arrives without a keystroke (a drop, a middle-click paste, an input method) is never marked unsaved. A failed save leaves the in-memory record out of step with the file. Finally, the chart's columns ignore window resizes and need not fill the grid exactly. All of this should behave consistently.

Today every "No" to the unsaved-input question, whether in Form_QueryUnload, checkUnsavedInput or Command5_Click, only sets InputDirty to 0. Label5 and Label6 still hold whatever was typed, so the window keeps showing discarded text as if it were the year's record. RecordBuffer is meant to be the stored copy. Command4_Click spoils that, though: it writes Label5 and Label6 into RecordBuffer before calling writeYear, so a failed write leaves the buffer holding text the file never got. I'll build a local copy of the record, write that, and only assign it to RecordBuffer when the write succeeds. Then a single dropInput can reset InputDirty, put both labels back from RecordBuffer and, if the panel stays open with a side chosen, reload Text1 with that side's stored text so it can be edited again. All three "No" paths will call it.

Command1_Click calls Command5_Click and ignores its result. If the user cancels, or the save fails, the panel stays open but the chart opens over it anyway. I'll close the panel first and return if Command5_Click says false. The status text goes up before the question and is set again after it, since closing the panel probably changes it. When the chart closes, Command6 and mOI are re-enabled unconditionally. They should stay off while Panel3D8 is visible.

Text1_Change currently bails only when the text is empty and nothing is dirty; otherwise it copies the box into the side's label. Only Text1_KeyDown marks input dirty or refuses input before a side is chosen. So drops, middle-button pastes and input-method text slip past both checks. Because the program's own writes to the box are fenced by m_settingText, every change that reaches Text1_Change comes from the user. It can therefore refuse when Label4 is empty, and otherwise mark the input. I'll pull the marking and refusing out of Text1_KeyDown so both paths share them. For that to hold, Command2_Click and Command3_Click must stop calling setPlainText unfenced. A shared showSideText will set the text under m_settingText, move the cursor to the end and set the counter from storedLength of the box's text. That replaces the empty and non-empty branches, which handled the counter differently.

The cost grid's widths are computed once in SetUpCostGrid, from the viewport width at that moment, with each column rounded on its own. The columns can fall short of or overrun the grid, and they never follow a resize. I'll have a pure function in the birth-year module turn a pixel width into six widths by rounding cumulative edges, with the last edge pinned to the width. The columns then sum exactly, and each stays within a pixel of its share. TableGrid will emit a signal from resizeEvent, where the viewport already has its new size, and the window will re-lay the columns on it. I prefer this to an event filter on the viewport because the grid owns its own resize handling.

Edge cases: a width of 0 or a very small one like 7 must give non-negative widths that still sum to the width, hence the rounding of cumulative edges. dropInput must do nothing to the box when no side is chosen (EditSide not 1 or 2).

Tests should check costColumnWidths at several widths, including 0 and 7: the sum equals the width and each column is within a pixel of its share. In the window, the columns should sit side by side from the left edge and end at the right edge after resizes. For every way of leaving the Input/Edit panel, answering No should restore the stored text, and Cancel should keep the panel and the typed text while the chart stays shut.